The SDL host table is filled in positionally. Which callback lands in which field of Host depends silently on the struct's field order, and a reorder or insertion could miswire callbacks without any complaint. The entries should be tied to their fields explicitly so the table reads clearly and stays correct as Host evolves.

Right now sdlHost is an aggregate initialized by position: "sdl", ScreenSize, Now, Poll, Wait, Present, Raise, SetTitle, Watch, PlaySound, true, nullptr, SetIcon. Nothing at the definition says that the bare true means the host shares windows or that the nullptr is the process-start hook. If Host ever gains or reorders a member, functions with compatible signatures could shift into the wrong slot and still compile. I'll switch to designated initializers naming each field: name, screenSize, now, pollEvent, waitEvent, present, raise, setTitle, watchDescriptor, playSound, sharesWindows, startProcess, setIcon.

Designators in C++ have to follow declaration order, so I need to check these names and their order against the Host definition. The compiler enforces that order, so a mismatch fails the build. The project also has to build as C++20, or accept the feature as an extension; I still need to confirm that. I'll keep startProcess = nullptr explicit even though it could be left out, so the absence stays visible. Behaviour doesn't change, so an existing SDL smoke run is enough. Other Host instances probably deserve the same treatment.